Resampling is slower than it needs to be, in three places. When a line's weights are built in spreading mode, each destination's weights are summed again in a scalar loop, although the 8-tap packing step already reads every weight. The y pass and the whole-plane transpose copy samples one at a time. The fast diagonal spreading path is also refused at scales it could handle, because its reach bound is conservative. I want all three faster, for both 8-bit and 16-bit planes, with output exactly the same as today.

Today `spread` estimates the destinations one footprint can touch as ceil(6|scale|) + 1 and uses `spread_diagonal` only when that is at most 8 and there are 8 taps. A footprint of width 6|scale| starting anywhere covers floor(6|scale|) + 1 destinations, or occasionally one more once float rounding of lo and hi is involved. So I will switch the estimate to floor and make `spread_diagonal` check each source itself. It already has `ceil_lo` and `floor_hi`, so their difference is the count minus one. If any live lane (`on`) has a count of more than `reach`, it returns false and `spread_line` takes over. The check must come before anything is stored into `start` or `live`, so a refusal leaves nothing half-written. This keeps results exact while letting more scales take the diagonal path.

For the norms, `build_line` loops over every destination and every tap to get the sum s, then calls `sum_factor`, which looks s up in a lazily built table and falls back to a division outside the band. `pack` reads the same 8 weights per destination a moment later. I will make `pack` produce the sums as well, in a new `sum` vector on the weight table. In the SSE path I take four rows at a time, add each row's two halves, and finish the four horizontal sums with unpack-and-add, so one store writes four sums. Because the loop steps by 4, it reads up to three rows past n. Those rows are only summed, never checked for range or packed, and `sum` gets n + 4 entries so the extra lanes have room. I still need to confirm the weight buffer really has spare rows past n, because the new comment relies on that. The scalar path fills `sum` too. `build_line` now calls `pack` first, returns early when not spreading, and uses `t.sum` only when `packed_ok` holds. Otherwise it sums the K weights as before. The table becomes a plain pointer returned by `sum_factors`, with its bounds in `kSumLow` and `kSumCount`, so the lookup and the division fallback sit inline in the loop. A sum of 0 still maps to 1.0.

I could have made `pack` write the norms directly, but it does not know whether the pass is spreading. Keeping it to sums keeps it general.

For the transposes, `pass_y` copies each block out and back with nested scalar loops, and `transpose_planes` uses a 32×32 blocked scalar `transpose_into`. I will write one `transpose_block(src, ss, dst, ds, rows, cols)` that covers both. With SSE2 it handles full tiles of 16×16 bytes or 8×8 16-bit samples with unpack ladders. Leftover columns of each tile strip, and leftover rows, go through scalar loops, and without SSE2 the whole block is scalar. The arguments must be swapped on the copy back: the source stride is h and there are bw rows of h columns. In `transpose_planes` the destination stride is `dst->width`, which should equal the source height. The offsets multiply an int by a size_t stride, so large planes do not overflow.

The tile code is easy to get subtly wrong, so I will write the lane layout after each stage in comments and check the final pairing of halves with the 64-bit unpacks.

Tests should compare against plain scalar transposes on sizes that are not multiples of 16 or 8, including sizes smaller than one tile. They should check that spreading output stays bit-identical across scales where 6|scale| lies just below and above whole numbers up to 8, so the per-source refusal gets exercised. Norms should match the old values for sums inside the table band, outside it, and at zero, for n not divisible by 4, and for weights that make `packed_ok` false.